Run the project's formatter over the calculator sources so they follow one consistent style. Today, trailing comments in this header are misaligned by a column, and other files have one-line case labels, packed tables and over-long lines. The wanted outcome is whitespace-only differences, so review diffs stay clean.

In this header, two trailing comments sit a column off from their neighbours. In SCTypeInfo, the comment after nRank starts one column before the comment after nMatchingCast. In the declarations, the comment after FloatingValue starts one column past the one after IntegerValue. These are probably leftovers from hand edits made after the last format pass. The formatter aligns consecutive trailing comments, so it will pull each pair into a single column. Nothing else in the file should move.

I am running the tool across the whole set of sources rather than fixing columns by hand, because the sibling files drift the same way. They have single-line case labels, a single-line enum, packed two-per-row typedef tables and lines past the column limit, and the formatter breaks all of these apart. The change is whitespace only, so no test needs to change. A clean rebuild and the existing tests passing are enough.